The XML import wizard cannot be driven from the keyboard. Pressing Enter should press 次へ on every page that has it and 完了 on the last page, so a user can go from the first page to the end with Enter alone. When a button has the focus, Enter should press that button instead. In the path box, Enter should run folder detection and stay on the source page, not also move to the next page. The wizard's caption should keep showing no close box, and should get it the same way the other dialogs now set their caption buttons.

Today the wizard has no default button of its own. Enter on a page either does nothing or does whatever Qt's own default handling picks, which depends on which push button last had focus. The path box connects returnPressed to ShowDelivery(SourceFolder()). A QLineEdit still lets the Enter key go on to the dialog after it emits that signal, so if a default button were set, Enter in the path box would detect the folder and also advance the page. The constructor also removes the close box by passing Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. The other dialogs are moving from hand-written flags like these to widgets::UseCaptionButtons, and this one should follow with CaptionButtons::kNone.

The default button has to follow the page, so EnterPage is the place to set it. It already decides, from row.next, whether 次へ is visible, and it sets the キャンセル/完了 caption by page. I set cmdNext_ as default exactly when row.next is true, and cmdCancel_ as default only on ImportPage::kFinish. Then Enter on the last page presses 完了 and not a hidden 次へ. Both flags are set on every page change, so no stale default is left from the previous page.

For the path box, I replace the returnPressed connection with an event filter on txtPath_. On a KeyPress that is Return or Enter, the filter runs ShowDelivery(SourceFolder()) and returns true, so the key never reaches the dialog's default-button handling. Connecting returnPressed and then trying to stop the event afterwards would be fragile. An IsEnter helper checks Key_Return or Key_Enter and allows no modifier other than KeypadModifier, so the numeric-pad Enter counts but Shift+Enter or Ctrl+Enter does not. Every other event falls through to QDialog::eventFilter.

A focused button should win over the page's default. Qt's dialog logic only does that when the button is autoDefault, and the wizard buttons are probably not set up that way. So I override keyPressEvent. On Enter, if focusWidget() is a QPushButton that is visible and enabled, I click it and return. Otherwise the event goes to QDialog::keyPressEvent, which presses the default button. The visible and enabled check keeps Enter from firing a hidden 次へ or a disabled button. Escape still goes through the existing reject and closeEvent path, unchanged. The header needs the two new overrides declared, and the source needs QKeyEvent and the caption-buttons header included.

There are edge cases. On the source page with an empty path, 次へ is default but disabled, so Enter should do nothing. While reading is in progress, 次へ is probably hidden, so Enter should not skip ahead. Enter in the path box with an empty or read-only path still only runs detection, which is what a user pressing Enter there expects.

A test should start the wizard and press Return on each page's widget. It should check that cmdNext is default, that Return on a focused cmdBack goes back, and that Return in txtPath leaves the wizard on kSource with detection results filled in. It should then advance through confirm and reading to kFinish and check that cmdCancel is default there and cmdNext is not. A last Enter should close the wizard without it counting as canceled.